Some arcs near or past a half circle still read back more than a step off their centre, even after being split into equal pieces with each piece's radius or I/J picked to read back nearest. The cause is that each piece's rounded ends lie off the arc, and that throws the reader's centre along the chord. When an arc is split into a few pieces, the ends between them should be allowed to sit on a neighbouring step if that keeps every block's reading within a step. Arcs that already read back within a step must be written exactly as before.

Today `ArcEnds` goes up from one piece (two if the sweep is past a half circle) to `kMostPieces`. It cuts the arc at equal angles and rounds each cut point with `SaturatingRound`. It asks `ArcReadingMiss` how far the reader's centre lands, and keeps the split that comes nearest. Inside `ArcReadingMiss`, a lambda works out each piece's reading from the rounded tape steps. With a radius, it also tries the radius a step longer or shorter. With I and J, it tries the four floor/ceil roundings of the centre. What it never changes is where the intermediate ends sit. Those are always the nearest rounding of the equal-angle point. So for some formats and sweeps the pieces stay more than a step off, however the words are picked.

The fix is to let each end between pieces move to one of the nine steps around it. Choosing each end greedily would be wrong, because a piece's reading depends on both its ends. I'll treat it as a shortest-path-style search instead. For each cut k, I keep the candidate ends and, for each one, the best worst-case miss of any chain from the arc's start to it, plus a back-link. The final end is fixed at `item.Point`. At the end I follow the back-links to fill in the pieces. To do this I first pull the per-piece evaluation out of `ArcReadingMiss` into a member `PieceReadingMiss` that takes the start point and step coordinates explicitly. I also move the shared setup (units per step, centre and radius in steps, centre side) into `ArcReadingOf`. `ArcReadingMiss` then becomes a loop over those two, with the same behaviour as before, and the new `ChosenArcEnds` reuses the same pieces.

The candidate ends need filtering. A step more than one step off the circle (measured against `reading.Radius`) is dropped. For a shifted step I build a database point with the inverse of `ToTapeAxes`, and keep it only if `TapePoint` rounds it back onto that same step. For the unshifted candidate I keep the original point. If any piece spans fewer than four steps along its larger axis (`kFewestSteps`), I give up. On such short pieces a one-step shift could fold the path back on itself instead of running on along the arc. If `PieceReadingMiss` reports that a block is left to the writing, the whole choice returns HUGE_VAL, the same as `ArcReadingMiss` returning 0 defers to the writing. Predecessors whose own miss is already no better than the current best are skipped, since they cannot lower the maximum.

Cost grows with the number of pieces, and moving ends can only undo as much error as the arc's own rounded ends bring in. So I restrict choosing to n from 2 to `kMostChosenPieces` (4). I only try it when the equal split is still above `kOneStep`. I also add a cheap precheck in `ArcEnds`. The difference between how far the arc's start and end steps lie off the circle must be at most `kThrownAtMost` (2.2) steps per radian of sweep, or no choice of interior ends can bring every piece within a step. The chosen ends replace the equal ones only when their miss is strictly lower, and then flow into the existing best-of-n comparison.

Arcs that already read back within a step never reach this path, because the equal-split miss is checked first. So their output stays as it was. One-piece arcs and splits above four pieces behave exactly as before.

The round-trip test `AnArcPastOrNearAHalfCircleReadsBackAboutItsCentre` should get cases that equal pieces alone cannot bring within a step. One is a radius-mode inch format with sweep 159. Another is an I/J incremental, signed, from-start format with sweep 167. Both should read back about their centre. The existing cases are still expected to pass unchanged.